When a run script names a command the add-in does not know, the run starts anyway: the add-in launches, earlier steps run, and only then does that step fail with status 1. The bad name is also echoed raw, so control characters in it reach the terminal. Such a script should be refused before anything runs, as a faulty script with status 2, naming the step and showing the name in printable form.

Right now runScript loads the script and returns 2 only when RunScript::load throws a value::Error. Any command name passes that check. A misspelled or made-up name goes on to the add-in, which reports "Action: … / Err: ", so the user sees a failed part with status 1 after the database has already been opened. That reads as a runtime failure, not a script mistake. I'll add a check right after loading. It walks the steps, and for the first Command step whose name is not in core::OnAction().CommandNames(), compared case-insensitively to match how the add-in probably resolves names, it returns "Schritt N: unbekannter Befehl \"…\"" with N being the one-based index. The text goes through printable so an escape byte comes out as \x1b rather than being interpreted. I'll keep this in the host rather than in RunScript::load, which probably should not depend on core. The progress line in ScriptRunner::finish should also go through printable, because step text can end up there too.

The tests have to change. The case "a command the add-in reports as failed" can no longer use F_NoSuchCommand, because that now ends with status 2. It needs a known command that still fails, and X_ViewSender probably does that here. The faulty-script table gains an unknown-name case that contains an ESC sequence, pinning both the step number and the escaped output. It also gains a missing-"database" case, whose wording still needs a check against the loader.